The JSON export formats clock times along several separate paths. Some work from hours held as doubles, some re-read the text shown on screen, and some reformat through day-clock helpers. The formatting should be the same everywhere: each sunrise, sunset, dawn and darkness time is one clock-face "HH:MM" value, or null when the event does not happen. This matters because consumers of the JSON rely on that consistency.

Today `JsonWriter::clockOrNull` takes `std::optional<double>` hours and formats them with `ClockText`. In `WriteDays`, the four day events go through `ClockOfDay(...)` into `textOrNull`, which emits null for an empty string. The missing-event case is therefore carried as an empty text and not as an absent value. The project now has a clock type, `ClockMinute`, with `ClockFaceText`, so I want `clockOrNull` to take `std::optional<ClockMinute>` and print it on the face. Then every caller turns its time into an optional minute first. For the day table that conversion is `ShownEventClock(t.x)`, and for the other writers it is `ClockOfShown` on the shown texts. I prefer this to keeping the double overload, because minutes rule out rounding drift such as 6.999 hours.

Changing the signature breaks every caller that passes doubles. Moon events and series ends probably do that and still need a look. The header also has to include the clock header. A test should pin down that each absent event gives null and not an empty string. It should also check that times past midnight, like 24:00 or 36:00, print on the 00–23 face, with the formatted text matching what the window shows.